The file-command tests refer to chips by bare combo-box positions such as 3, 6 and 15, and they hardcode sizes like 128, 2048 and 65536, including in the expected "too big" message. Nobody can tell which chip is meant. If the chip list is reordered or a size is corrected, these tests break or quietly test the wrong chip. The tests should name chips by their model and take their sizes from one shared source of chip facts, so they keep matching the real chip table.

BinaryFileSizesAgainstTheBuffer and BinaryFilesHoldTheWholeBuffer currently pass raw item indexes to ChooseChip, and BinaryFileSizesAgainstTheBuffer pairs them with literal byte counts. The size cases check an exact fit, one byte over, zero bytes, 100 bytes and 70000 bytes. The message check expects the literal "Es más grande que 2048 Bytes". Each number restates knowledge that belongs to the chip table. That table's order and sizes can change separately from this file, so the tests probably drift.

Other tests are moving to a shared support header of chip facts. I'll use the same helpers here. ItemOf takes a model name such as "24x00/01", "AT89C2051" or "24x512" and returns the item index. ChipSize gives the byte count, and SizePanel gives the status-bar text the error message reuses. I'll keep the resolved items in constexpr locals with a small full() lambda, so the table stays readable. The boundary cases become full(chip) and full(chip) + 1 rather than literal numbers. I'll keep 0, 100 and 70000 as they are: 0 and 100 are plain under-size probes, and 70000 stays larger than the 24x512 buffer. The expected message then becomes the fixed prefix joined with SizePanel(kC2051).

I considered leaving the numbers and only adding comments with the chip names. That still breaks silently when the table changes, so I'll derive everything from the chip facts instead. A constexpr ItemOf has to be usable in constant context for those locals to compile, and that helper's definition still needs a check. The tests should still prove three things: a file of exactly the buffer size loads, one byte more is rejected while the recent-files list stays unchanged, and the size in the message matches the status-bar panel for the chosen chip.